The timetable and tour-plan PDF writers each carry their own copy of the page-layout arithmetic. This covers the arrival/departure label width, the column width, how many columns fit on a page, and the table width. Both also repeat the code that shortens text to fit a column. These copies can drift apart, so the two documents could lay out differently. The logic should be shared.

Right now the timetable writer and the tour-plan writer each compute nameWidth_, labelWidth_, columnWidth_, columnsPerPage_ and tableWidth_ with the same steps. The label width is the rounded wider of ArrShort and DepShort. The column width comes from kWidestTime plus kColumnPadding. The column count is the lround of the leftover page room divided by the column width, clamped to at least 1. The table width is the sum of the widths plus 1. Each writer also has its own Shortened that drops characters until the text fits columnWidth_ minus kTextInset, and the tour plan also has its own SetFillGrey. The only real difference is how the name width is chosen: the tour plan takes the larger of the padded widest name and the widest row label minus the label width plus 4.

I'll declare a ColumnPageGeometry struct in this shared header, plus LabelFieldWidth, FitColumns, FitColumnText and a free SetFillGrey. The name width stays a parameter, so each writer keeps its own rule for it. The writers then hold a single geometry_ and read its fields, and their Shortened and SetFillGrey helpers become thin wrappers. I'm not collapsing the name-width rule into FitColumns, because the two writers really do differ there. columnsPerPage defaults to 1, matching the old clamp. A test should check that the page counts, column counts and cut-off text come out unchanged for both documents, including a narrow page where only one column fits.